When a recording is stopped before its first video frame, it leaves an empty or useless file on disk. Stopping should remove such a file and report what the recording holds: its video frames and its length in seconds. The schedule recording test should still hold once short files are removed.

Right now CUrlVideoSession::StopSaveAvi calls FFMpegStopSaveAvi and returns 0 whenever the context is open. It gives no frame count or duration, and a file closed before any picture stays on disk. I plan to have StopSaveAvi take optional frames and seconds outputs. It will pass FFMpegStopSaveAvi's result through, so a file with no video frame gets removed and its counts come back as 0. I am keeping default arguments so existing callers still compile. A related fix: in FFMpegContextStartThreads, when starting the threads fails, I call FFMpegWake before joining the read thread. A reader blocked on queue room or on a packet only sees bAbort once it is woken.

This breaks the schedule dialog test. After seeing record flag 4 set at 08:00, it moves the clock straight to the stop time. If no picture has arrived by then, the file is deleted. The test must first wait, up to 20000 ms, until the file at GetAviRecordPath() has a nonzero size. The file only reaches disk at the writer's first flush, which comes after a picture, so that wait is the right anchor.